When a dialog cannot be shown, either because the program runs with no widget library or because Qt runs on the offscreen or minimal platform, the error output gives only a mangled type name. It should say what the dialog would have said: the message text, the input prompt, the form kind or the template error. That way a headless run shows why it stopped.

Right now the no-windows dialog service and the Qt headless check both write a fixed English line built from typeid(Request).name(). That name is mangled, and it says nothing about the question being asked. So I want a virtual description on the base request. Its default is the demangled type name, through abi::__cxa_demangle, and it falls back to the mangled name if demangling fails. Each request a person reads then overrides it: TMessageRequest returns Text, TInputRequest returns Prompt, and the form and template-error requests return Kind and Message.

I am putting this on the request rather than having the service switch on concrete types with As<T>(). That keeps each dialog's wording next to its fields, and request types added later still get a sensible fallback. Both callers then format through resource strings, SDialogNotShownNoWindows and SDialogNotShownNoDisplay, instead of hard-coded English. Those strings still need defining. A test should check that a headless message dialog writes its text, and that a request with no override prints a demangled name.